Writing a layout file's entries in parallel pieces only happens when the target is a plain file opened for writing without append. For anything else (a device, a pipe, an append-mode file) the write quietly falls back to one thread. It also depends on descriptor-level positioned writes and repositioning the stream afterwards. The piece sizing starts pieces too early and allows too many of them to pay off. Parallel writing should work for any file open for writing, produce exactly the same bytes and error codes as a sequential write, and only split where splitting helps.

Today `WriteLayoutEntriesInPieces` splits the rows into pieces, measures each on its own thread, and at the barrier gives every piece a file position and a scramble state. Each thread then writes its piece with `pwrite` through `PieceDescriptor`/`PiecePosition`. First it has to flush, `ftell` the start, and afterwards `fseek` to the end. `TakesBytesAtPositions` gates all of this: no regular file, or `O_APPEND` set, or no descriptor, and it returns false and lets the sequential writer run. That is why the `/dev/full` test with four forced pieces never exercises the piece path at all. The root cause is that writing at positions needs a seekable, non-appending file.

I'd rather not need positions. The first piece can go straight into the file on the calling thread through the normal buffered writer. Every other piece is put together in memory, in a vector the `BinaryFile` points at through a new `Piece` field, and is appended in order once its thread is joined. The file then only needs to accept bytes sequentially, so any handle open for writing works. The gate becomes just: a handle, not for reading, and not already a piece. I considered keeping `pwrite` for regular files and adding the memory path for the rest. That leaves two paths to keep byte-identical, and the memory path alone removes the `ftell`/`fseek` bookkeeping. The cost is holding all pieces but the first in memory. Each reserves its measured `Extent.Bytes` and is released as soon as it is written.

For sizing I'm taking the benchmark boards' figures: two pieces pay at 100,000 rows and four at 1,000,000, and more than four save nothing. So the minimum piece becomes 40,000 rows and the cap 4. The separate 20,000-row cutoff goes away, because `rows / kRowsPerPieceAtLeast` clamped to at least 1 already covers it.

Edge cases. Bytes gathered in the file's buffer before the entries must come out first. Writing piece 0 through the same `BinaryFile` keeps them in order, and the new `WriteBytesToFile` flushes pending bytes before its own `fwrite`. Threads that fail to start run on this thread after piece 0, and only if piece 0 succeeded. Since the threads vector is now indexed by piece, a join has to check `joinable`. Anything thrown while writing piece 0 must become 104 rather than escape, because the threads still need joining. Once a code is set I keep joining but write nothing more. A piece whose assembled length differs from its measurement would shift every later byte, so it fails with 104. `ScrambleState` is only advanced to the end state when everything succeeded. When some row has no writer, `placed` stays false and I return false so the sequential writer reports it in order.

Elsewhere, `BinaryFile` drops `PieceDescriptor`/`PiecePosition` for the `Piece` pointer. `WritePending` appends to that memory instead of calling `pwrite`, and the `WriteBytesAt` helper goes. `FlushBinaryFile` must still skip `fflush` for a piece. `WriteBytesToFile` needs declaring, and it should refuse a piece or a reading file.

Tests should pin down that forced piece counts of 1, 2, 3, 4 and 8 give files byte-identical to the sequential write. The `/dev/full` case with four pieces should now really go through the pieces and still return 104, so that comment changes. The benchmark should include three pieces, where the division into pieces is uneven.